Play-time formatting lives with the playback error texts, so other parts of the program cannot format an "H:mm:ss" time without going through playback. It should be a general text helper that callers can also use to write into a fixed buffer without allocating. It must keep its current output: no day wrap, negative times shown as 0:00:00.

Today `FormatPlayTime(int64_t ms)` is declared next to `PlayErrorText` in the playback header. It clamps the time to zero, formats it with snprintf into a 32-byte local and returns a std::string. Nothing about it is playback-specific, so I am moving it into the text utilities beside `CutUtf8`. I am also adding an overload that writes into a caller's buffer and returns the length; the string form then just wraps it. The returned length must never go past what snprintf actually stored. It is 0 if snprintf fails, and it is capped at size−1, or 0 when size is 0. That way callers with a short buffer get back the truncated length, not the full would-be length.

The header comment should say that 24 bytes are always enough and that a negative time gives 0. The .cpp needs <algorithm> and <cstdio>. The playback tests lose their time checks, and the text tests take them over. Those tests pin 0, −5, 3725999 ms (which is 1:02:05) and 90000000 ms (which is 25:00:00, no wrap at a day). Other callers of the old playback header probably need to include the text header now; I still need to check that.